On a first start, with no saved skin or one that is no longer in the list, the abacus opens with whichever skin sorts first in the folder. It should open with the light 青瓷 skin when that skin is present, because it suits a classroom. It should still fall back to the first skin when 青瓷 is missing.

Today `SkinList::startIndex` looks up `savedName` in `m_names`. If the name is empty or not found, it returns 0. So a first start lands on index 0, which is just whatever order `load` produced from the folder. Which skin that is depends on file names, not on what reads well on a projector. The fix I want keeps the saved name first, since a user's choice must win. After that it tries a fixed first-start skin, and only then falls back to 0. I'll name that skin once as a static `kFirstStartSkin` on the class, with the file name "青瓷.she", and update the header comment to state the three-step order.

I don't want to reorder `m_names` so that 青瓷 comes first. That would change what `nextIndex` cycles through. `indexOf` returns -1 when the skin is missing, so clamping with `std::max(0, …)` covers that case. An empty list still yields 0, as before. Tests should pin down four cases: a saved name present in the list wins; an empty or stale name picks 青瓷's index; with 青瓷 absent the result is 0; and an empty list gives 0.